The break-occurrence report lists employees by name only. When two employees share a name, they cannot be told apart and their clockings are mixed together. Each same-named employee should be listed separately and reported on by their own card number, so results stay correct.

Today BreakOccurrenceDialog::run loads a plain list of names through m_report.employeeNames() and passes it to setNames. runReport then sends only chosenName() with the dates. If two people share a name, the list cannot tell them apart, and the report matches on the name alone. The individual report closes the same gap, since its query filters on cardnum = ? when a card number is given. The shared dialog base and the report are changing to carry employees with a name, a card number and a display label. So this dialog has to load employees(), call setEmployees, and pass both chosen.name and chosen.cardNumber to run.

I keep the name in the options because the page heading still uses it. The report falls back to matching by name when the card number is empty, which covers an employee with no card. I still warn when the list is empty. EmployeeHoursDialog already has the same edit. A test should check that two same-named employees get separate labels and that each report shows only that person's clockings.